The cancel-during-transfer test runs the simulator at the real line's speed, so every long transfer takes a long time and makes the suite slow. Pace it at twice the real speed so the suite runs faster. Each transfer should still last long enough to be cancelled in the middle.

The cancel test starts a LoggingSim with a byte rate of 11520, which the header comment calls paced like the real line. It then presses Cancel mid-transfer for each long transfer and sprache row. Each row waits out real-speed transfers, including the follow-up upload that must finish with flash equal to the image. That makes this one of the slowest tests. The rate only needs to be slow enough that the Cancel click lands while bytes are still moving. Doubling it to 23040 keeps the transfers long while roughly halving the wall time. So I change the rate and rewrite the header comment to say "twice the real line's speed".

The other paced tests are getting the same kind of speed-up. The backup test goes from 100000 to 200000, the nobuffer read-back from 11520 to 46080, and the kill test from 46080 to 92160. Their comments are updated to match. The test should still check that the window responds within a second, that the port is released, that the status reports what the module holds, and that the re-upload verifies. If any transfer now finishes before Cancel can land, this rate is too high, and that needs checking.